Footprints with a ground plane use one fixed clearance between the plane and every pad, 0.4 mm by default. On some rows the pads sit at a spacing where that clearance leaves only a hair-thin strip of plane between two neighbouring pads. Such slivers can't be made reliably and may flake off. I want each footprint's plane clearance lowered just enough that, between any two pads, the clearances either merge or leave a strip at least 0.2 mm wide. The clearance should never drop below 0.2 mm, and rows that are already fine should keep their configured clearance.

The Builder places SMD pads, through-hole pads, bare holes, silkscreen lines and rings. For each pad it records a keepout in `keepouts_`, sized to the copper plus `kMargin`. That margin is for silkscreen clipping and crossing tests, not for the plane. The plane gap is the `clearance` field on each layout object, and the row supplies `row_.clearance`. I still need to check where that value is written onto the pads today. Wherever it happens, nothing in the Builder looks at how the pads sit next to each other. Two pads whose copper edges are a little more than twice the clearance apart get a thin ribbon of plane between them.

To reason about edge-to-edge gaps I need the bare copper outlines, without `kMargin`, so I'll keep a second list, `lands_`, next to `keepouts_`. I'll reuse the `Keepout` shape because it already covers both round and rectangular outlines. SMD pads give a rectangle of half-size sx/2 by sy/2. A through-hole pad with `form == 1` gives a circle of radius width/2. Other through-hole pads give a rectangle, and an oblong one is taken as its width by 2·width bounding box. Treating it as a rectangle slightly understates the gap near its rounded ends, which is acceptable here. Bare holes get no land because they carry no copper. The gap function covers three cases. Two circles use centre distance minus both radii. A circle and a rectangle use the existing `distanceToKeepout` minus the radius. Two rectangles use the per-axis separation, clamped at zero, and take its hypot.

Then there is the choice of clearance. I could adjust clearance per pad or per pair, but a pad has one clearance value that applies to all its neighbours. Also, a uniform clearance across one footprint is easier to reason about. So I'll search downward from `row_.clearance` in 0.05 mm steps. A candidate c is accepted when every pair of lands has gap ≤ 2c, so the clearances meet, or gap ≥ 2c + 0.2, so the strip is makeable. If no candidate down to 0.2 works, the result is 0.2. The comparisons carry a 1e-9 tolerance because repeated subtraction of 0.05 drifts in floating point. A footprint with a single land has no pairs, so it keeps the row value. The pairwise loop is quadratic, but pad counts are small.

The value is applied in `finish`. There I convert it with `u()`, cast it to `int32_t`, and set it on every object that `isPadLike()` and not `isBareHole()`. Bare holes keep their own clearance from `hole()`. This has to happen after all pads are placed, which is why it belongs in `finish` and not at each pad call. The comment on `FootprintRow::clearance` should say the value can be lowered where slivers would appear.

For tests I want three footprints. In one, the pad gap falls just inside the forbidden band at the default clearance, and the test checks the lowered step it settles on. In one, the spacing is comfortable, and the row clearance should come through unchanged. In one, no step works, and the clearance should come out as 0.2. The test should also check that bare holes keep their own clearance, and that round and oblong through-hole pads measure gaps the way I described.